When a conversion step gives up because the input cannot be converted, the report carries only a free-text reason and the input line. Anything that reads the report, whether a tool, a test or a support person, has to match on the English wording to tell one kind of failure from another, and that wording changes whenever someone edits it. Each not-convertible failure in the PP provider conversion should carry a short, stable code naming its kind, so that failures can be told apart reliably and the documentation can list each kind with what the user should do about it.

Today FailNotConvertible takes the store, the input line that needed something, and a reason string. It sets error 2 and records the reason on the running step. In the PP provider conversion it is called from several places: a marked PP with no enable line, a missing 'dns server select' line, a select line that names no DNS server, no 'pp select N' line at all, markers that match no PP, a first converted PP whose select line has disappeared, and on the TFTP side a missing PP section header or IP filter section header. Each call site words its reason differently, but the report gets no tag it could use to group or look up the failure.

The report type is gaining a code field on ReportFailure, and FailNotConvertible takes a string_view code right after the store. That signature change breaks every caller, so every call in this file has to pass one. The fix here is mechanical, but I have to choose the codes carefully, because they become an interface that the README lists. I'll use short kebab-case names that describe what is missing rather than which step found it: "pp-enable-missing", "dns-selector-missing", "dns-server-missing", "pp-select-missing", "pp-marker-unmatched", "first-pp-gone", "pp-header-missing" and "ip-filter-header-missing".

I also considered deriving the code from the message or from the step name. Deriving it from the message would bring back exactly the fragility this is meant to remove. A code per step would be too coarse, because ConvertPpProvider alone can fail in several distinct ways that need different fixes from the user. So each call site gets its own code, passed explicitly.

Where the same condition shows up in another step, the code should be shared. The LAN provider conversion also fails when the PP or IP filter section header is missing, and it uses "pp-header-missing" and "ip-filter-header-missing" for those cases. Using the same strings here means a reader sees one kind with one remedy. It also means the codes are not unique to a call site, so the step name still tells where the failure happened. The two TFTP checks were one-liners, and with the code added they run past the line width, so they need wrapping. The behaviour around them stays the same: the same return and the same marker line.

In ConvertProviderPps the result of FailNotConvertible is discarded and the function returns PpProviderOutcome::kFailed. The code still gets recorded there, since the call itself is what records the failure. The other files that call this function, such as the LAN provider, URL filter bindings and system settings, need the same treatment. The bindings case is awkward: the failure is decided inside NumberBase and reported further up, so the code has to travel alongside the reason through RuleUse. All of those need a look to make sure nothing still calls the old signature.

A test should drive each failure path and check that the report's failure carries the expected code, together with the input line and the error 2 status. Each code string should be pinned exactly, since renaming one silently would break the documented list. It would also be worth checking that the PP and LAN provider paths report the same code for a missing PP header, and that FailureOf still returns the step's failure with its code filled in.